The `frequency-mask` command needs proper messages when it refuses input. One case is a shapes list that does not parse. The other is a shape that falls entirely outside the current transform block. Each message should name the offending shape and, for the second case, show the block's valid centred u and v ranges so the user can correct the script.

CommandMessage::Text builds the English text for each message kind. It covers cases such as EntryOutsideBlock, but it has nothing for the new mask refusals. Two kinds are being added. MaskShapeOutsideBlock carries the command, the shape's text, and, as numbers, the shape index from 1 and the block's w and h. MaskShapesRefused carries the reason in English and in Chinese, plus the shape index, where 0 means the list as a whole. In Text I report the centred ranges as -(w/2) to w - w/2 - 1, and the same for v. For even sizes that puts the extra entry on the negative side, which matches the localized formatter's arithmetic. For a refusal, I prefix "shape N: " only when the number is positive. Otherwise I return the English reason alone, since Text is the English path.

The localized CommandMessageText and KindName need matching cases. A test should pin down the exact ranges for both even and odd blocks, and the text for a refusal with shape index 0 and with a positive index.